The shell's tests and scripted runs block, because opening a file or using the joint commands pops up a modal T/Y/X or KN dialog that no one is there to answer. Without a user at the screen these dialogs should not appear. Opened files should be confirmed the same way `traxen-cli` does, and the joint commands should act as if the user pressed Cancel. Interactive use must stay the default.

Right now ExecJointDialog always goes through RunJointDialog, and ConfirmOpenedJob does whenever the dialog is 1 or 2. So every File Open of a job whose dialog is 1 or 2, and every joint command, shows a modal dialog. A headless test can only get past it with a timer that closes the dialog. I'll add a file-scope flag in the anonymous namespace that defaults to true, plus a setter the tests call in initTestCase. When the flag is off, ExecJointDialog returns false straight away, which callers already read as Cancel. ConfirmOpenedJob instead calls ConfirmJobDocument with an empty string and the application directory. If that returns an error, I copy its message into error only when the pointer is non-null, and the function returns whether confirmation succeeded. The early return for dialogs other than 1 or 2 stays ahead of the new branch. I'm choosing a process-wide switch over an environment variable so each test decides for itself.

Tests that do want the dialog switch interactivity back on and use a scope guard to turn it off again afterwards. In editJoint, the view's marker now stays at 0 after a Cancel and is set again only on OK. The tests should check that it reads 0 after a cancelled command, and that an accepted KN dialog sets the marker to 2, makes the job KN, and is one undo step.